A data-driven plugin's frame first offers the host the current sequence and view choices, then reads the records it draws by position. If the sequences or views list is republished between those two moments, the position now points at a different record. The frame then draws the wrong sequence's slices or the wrong view, and may show the host a wrong step count. A frame should always draw the record the selection actually names, wherever that record sits in the list being read. Tests should cover the race and the rules for finding the record.

Today a frame calls `update` with its parameter values. That may offer new choices through `applyOptionList`. The frame then asks `getSequenceSlices`, `getViewSlices`, `copySteps` and `getStepCount` for a plain index, and each of these looks the index up in whatever list it reads under its own lock. The offer and the reads are separate steps. A watcher can publish a reordered list in between, so the index the host's value stands for in the offered choices can name another record in the list read a moment later. Take the offered order CBA with B at position 1, then a publish of ACB: position 1 is now C.

I don't want to hold a lock across the whole frame. The lists are published from the watchers' threads. It would also be wrong to change the host's value mid-frame, because that value is tied to the choices that were offered. What the frame needs to carry into its reads is the identity of the chosen record, so I'll pass a `Selection` holding the key of the record at that position in the offered choices, along with the position itself. Every read then resolves it against the list it actually holds, through `positionIn(count, keyAt)`. The instance builds this from its last offer with a protected `selectionAt(source, value)`, which truncates the value and asks `Offered::selectionAt`. Before any offer, or out of range of the offered choices, that falls back to `Selection::at(position)`.

The resolution rules matter at the edges. If the key is still at its position, keep it; that also makes a repeated key stay put. If the record moved, find it by key. When its key is repeated in the list, take the last match. If the key is gone, keep the position rather than return nothing, so the frame still draws something sensible until the host catches up. A position-only selection, the kind `Selection::at` makes, resolves to that position even when it is out of range, and the callers' own range checks then give an empty result.

For sequences, the derived known-steps list is what `getSequenceSlices` and `copySteps` read. It is keyed by index today, so each derived sequence now has to keep its `uid`, and `KnownSteps` needs an `indexOf(Selection)`. `getViewSlices` resolves against `sharedViews` by id under `viewsLock`, and `getStepCount` gets a Selection overload while keeping the int one for existing callers. `StepsSnapshot::refresh` probably needs to take a Selection too, and each plugin's frame code that passes an index still needs a look. The tests that call these functions with ints need to switch to `Selection::at`.

The test I want is a GL-free frame: a `VantorData` subclass whose option callbacks record the value the offer sets, and which can run a hook during the offer that publishes another list. With B chosen and CBA published, publishing ACB during the offer should leave the value at 1 and still draw slice 2. The step snapshot should have B's two steps, and `getStepCount` through the selection should also give 2. The same race is needed on the views side. A following frame, where the host answers with value 2, must still draw B.

I'll also pin `positionIn` with a parameterised table covering in place, moved, repeated key in place, moved with a repeated key, gone, by position, and by position out of range. That way each rule stays fixed independently of the frame scenario.